When an emulated program launches a host program through the file-execution path, any argument that names a device file (a path starting with "\") is passed through unchanged, so the host program cannot open it. Launching the emulated mail program also fails unless its host side is already set up. Arguments naming existing device files should reach the host program as host paths. Launching the mail program should just work.

Right now `execute_file` maps only the file itself through `host_path`. If the host target is executable, it spawns it with `split_parameters(parameters)` verbatim. So an argument like "\My Documents\note.txt" arrives at the host process as a device path it cannot read. My fix is to map each argument before spawning. I only rewrite an argument when it starts with '\\', `host_path` resolves it, and `FileInfo` says the file exists. That way switches, text, empty arguments and paths to files that do not exist yet stay as they are. Blindly translating every backslash-leading token would corrupt arguments that only look like paths. The non-executable branch, which opens the file with the desktop, is untouched.

For the mail program, I recognise `\Windows\Tmail.exe` by expanding the path, turning '/' into '\\', and comparing with `same_path`. That way, different spellings and separators still match. I then call `platform::mail_program::ensure_installed` on the host path before the executable check. That function lives in a new platform header that still needs writing. Tests should cover an existing device path being rewritten, a missing one being left alone, a non-path argument passing through unchanged, and Tmail being matched under a forward-slash spelling.